The program's main entry point only shows the main window. The update window and the parameter windows never register with the window ports, so asking the program to open them does nothing. They need to be wired in at startup so users can run an update and edit parameters.

Right now main builds the Qt ports, chooses the club folder, and then goes straight to constructing the MainWindow model and its view. A comment there still says the update, review and parameter windows register with `ports.windows` "as they come". Since nothing registers them, any request through `ports.windows` for those windows probably finds no factory. The update and parameter views exist now, so I register both against `ports.windows` and `program`. That happens after the club folder is chosen and before the MainWindow is built and started, so the windows are available before StartUp runs. I keep it to one explicit call per module. The new update-window test already calls RegisterUpdateWindow this way.

I also reword the comment so it no longer promises future work. The review window does not seem to get a registration here. That still needs a look. The test should pin down that the update window opens modally under the object name "frmUpdate" from the running main view. It should also check that any unexpected modal window is reported and closed, so a failing test does not hang.